The colour table a texture builds from its stored fields decides on its own how many stops count, how their positions are limited and in what order they fall. That can disagree with the stops the gradient editor shows. The rendered gradient should always match the editor's stops.

Today buildColourTable works out its stops itself. It clamps colourCount to between 1 and kMaxColourStops and clamps each position to 0–255. It packs each stop with totalOpacity and the requested ColourOrder, then stable-sorts by position. The gradient editor has its own notion of which stops are usable. With two copies of these rules, any difference in clamping, counting or tie ordering makes the table disagree with what the user edited. Patching the local clamps to mimic the editor would keep the duplication, so I'd rather take the editor's stops directly, from the type that builds them from TextureFields. Then count, positions and order come from one place. The local sort goes, because those stops are presumably already ordered, which I still need to confirm.

packStop still gets totalOpacity and the order, and the single-stop branch still depends on the count. Everything after the stops are gathered stays as it is. A test should feed fields with unsorted, tied, out-of-range positions and an oversized or zero count. It should check that the table follows the editor's stops in the same order, and that one stop still fills the table.